Today the unclasp tool stops on a usage error by printing to stderr and calling end_program, which exits the process directly. That makes it awkward to drive from tests and fuzzers. I want every stop on the way, such as usage, to reach the caller as a value carrying exit status and message. The command-line behaviour should stay the same.

Right now unclasp_main installs report_out_of_memory_from_new and then prints a version line. When argc < 2 it writes the usage text to stderr in two fputs calls and calls end_program(1). That goes through an optional exit hook and then std::exit. Tests and fuzz harnesses have to install that hook just to catch the exit. Across the tools the stop mechanism is moving to a thrown ProgramStop that carries a status and the console text. tool_support loses end_program, report and the new-handler setup, so unclasp must stop calling them.

For this file I include program_stop.h, drop the new-handler call, and throw ProgramStop(1, …) with the usage text joined into one string. The text keeps its trailing newline. The caller now prints the text, so whatever catches ProgramStop at the top of unclasp probably has to write console_text to stderr and return status; that needs a look. The header comment for unclasp_main changes to match. A test should check that running with no arguments throws with status 1 and the exact usage text.